Another client of the same account can delete a contact that this client has just added, in the window after this client's run reads the service and before the next run. When that happens, the next sync never removes the contact locally: the service's change listing leaves out the deletion, because the contact was created after the point the next fetch starts from. The local side keeps a contact the service no longer has. The next run should notice this and delete the contact locally. It should still send nothing back and should still not take this client's own changes for the service's.

Today the next fetch starts below the change numbers the service gave this run's own sends, so it can catch other clients' changes numbered in between. Each sent change is recorded in the history's "SENT_CHANGES" text as "<change number>,<server id>" for an add or change, or "-,<server id>" for a deletion. The fetch drops any listed record that the service still holds exactly as this client left it. A sent add that the service no longer lists at all is probably just ignored. Its deletion never shows up either, because the service does not list deletions of records created after the fetch's starting point. So the record stays on the local side.

My fix is to treat a sent add or change whose server id the fetch does not list at all as a record the service no longer has, and to delete it locally. I prefer this to asking the service about each sent id, which costs extra requests. I also prefer it to moving the fetch start above this run's numbers, which the header already explains would lose the other client's changes. A sent deletion ("-,id") that comes back unlisted is expected and must not cause another local write. A sent record that is listed but differs from what this client left is still the service's change and is applied as now. I will extend the header comment to describe the new rule next to the existing one, and I still need to look at the fetch code to see where unlisted sent ids can be collected.

In the existing end-to-end test, the other client's standalone run happens between this run's fetch and send. I will first assert the service's contacts at that point, including "Fox", the contact this run added. Then the other client deletes "Fox" through deleteAsOtherClient using serverId(3, "Fox"). The settled set drops "Fox".

The test should pin down four things on the next run. The local contacts equal the settled set. Nothing is written to the service (writes[0] is 0). The local write count rises from 3 to 4, the extra write being the local deletion of "Fox". clientChanges() is unchanged. The quiet run that follows must stay quiet.